Loading the 50 m elevation mesh files gives no account of what happened. Nobody can tell how many blocks were read, how many fell back to sea, or how many fields held something other than a plain number. A field such as "1e3", "nan" or "INF" is read as if it were a height, when it should count as no data. A field with a leading "+" is treated as odd. A mesh code that is not valid still produces a file path. I want the load to report these counts, treat such fields as no data, and turn bad codes into sea.

Right now `parseMemFile` does everything at once. It splits lines by hand, skips the first line as the header, and indexes records by their number so they can arrive in any order. Then it writes straight into the `ElevationGrid` at the slot's level. `fieldValue` treats a field as plain when it is an optional `-` and digits, and it also returns early when blanks follow the digits, whatever comes after those blanks. Everything else goes to `leadingNumber`. Nothing records which path a field took. So a file full of oddities gives the same silent result as a clean one, and the loader in the app can only say whether a file existed and could be read.

I want parsing to be separate from placing. A pure `parseMeshBlock(bytes)` fills a `MeshBlock` that holds the metres in row order, probably reached through `at(n, k)`, plus an `oddFields` count. `readMeshBlock(path)` wraps the byte read in a `Result` using `problemOf`. `placeMeshBlock` copies the block into the grid. It keeps the same `inside` check on both corners as before, with row index `firstRow + n` counted from zero. I keep `parseMemFile` as a thin wrapper so its existing callers don't change. I could add counters to `parseMemFile` and pass the grid through, but a value-returning parse is much easier to test and fits the `Result` style the settings and ridge/valley readers are moving to.

Line splitting moves to `LineReader` in UTF-8 mode, and the header is simply line number 1. The old loop handled CR, LF and CRLF. I still need to confirm that `LineReader` splits those the same way, or record positions shift.

The field rules become stricter. After the sign and digits, the rest of the field must be blanks for the field to count as `Plain`. So "12 3x" is no longer accepted as 12 and now goes through `leadingNumber` as `Odd`. A `+` sign is accepted as plain. An all-blank field stays plain with value zero. A lone sign with no digits is plain only if it ends the field. Otherwise the code scans the field case-insensitively. An `e` right after a digit, or the text "nan" or "inf" anywhere, marks the field `NoData` and stores `kNoData`. Without this, `leadingNumber` would probably turn those into large or non-finite heights. Every non-plain field raises `oddFields`. A field past the end of a short line still reads as 0 and is not counted as odd. A missing record still fills its whole row with `kNoData`.

`meshFilePath` should return an empty path when `isValidMeshCode` rejects the code. In the loader, `loadSlot` then treats an empty path like a missing file. It also takes a summary and counts missing files, read files and the block's odd fields. `Read50mFile` becomes `loadElevationBlock` and returns that summary, including on the early cancel returns, so its callers need updating to use or show it.

Tests should pin down several things:
- "+5" reads as plain 0.5 m.
- "1e3", "nan", "NaN" and " INF " each become `kNoData` and count as odd.
- "12 3x" counts as odd.
- An all-blank field is plain zero.
- Short lines give 0 without counting as odd.
- Out-of-order and missing records land in the right rows.
- CRLF input parses the same as LF.
- An invalid code yields an empty path.
- `placeMeshBlock` leaves the grid untouched when the block would fall outside it.